When a GLSL shader does not compile or a program does not link, the builder writes the compiler's log straight to standard error, right in the middle of drawing a frame. That makes it the only part of the rendering code that prints for itself. Everything else that has something to report goes through the show's state and lets the entry point decide. The build failure should still reach the user, with the compiler's words, but as a report the caller receives and passes on. The builder itself should print nothing. The benchmark's timed frames should also not pay for output inside the measured work.

Today glslBuildProgram returns a bare GLuint, and 0 means it failed. The static compile helper and the link step each call fprintf(stderr, ...) with the driver's info log, prefixed "GLSL: shader does not compile: " or "GLSL: program does not link: ". The browser stub just returns 0. So the only record of why a program failed is whatever went to the terminal, at whatever moment the first draw happened to ask for the program.

My plan is to return a small struct holding the program name and a failure string. Each shader that does not compile adds its own line, which keeps both compiler logs when both shaders fail. A link failure adds its line too. Each line ends with a break, so the text can be handed whole to showNotice. When GLSL is unavailable, the builder returns program 0 and an empty failure. That is not an error worth reporting, because the effect draws around it anyway. I prefer this to an out-parameter or a global "last error", because the caller always sees the result and the failure together. compile therefore takes a std::string* to append to, and I can drop <cstdio>. The stub returns a default-constructed result.

Callers need to change. The streaks effect should pass a non-empty failure to showNotice and keep built.program as before. It still falls back to drawing by copies when the program is 0. The benchmark wraps glslBuildProgram through a linker __wrap/__real pair, so its declared return type has to match the new one. I should also check that its mangled symbol is unchanged. The symbol encodes only the parameters, not the return type, so it probably stays the same. The benchmark loop then has to print the queued notices after each frame, placed outside its CPU-time measurement. Any other caller of glslBuildProgram still needs a look.

A test should pin several things down. A deliberately broken fragment shader should give program 0 and a failure that starts with "GLSL: shader does not compile: " and ends in a newline. Two broken shaders should give two such lines. Sources that compile but do not link should give the link line. A valid pair should give a nonzero program and an empty failure. Without GLSL, the result should be 0 with an empty string. Finally, nothing should be written to standard error by the builder itself.